The main window keeps much of its state in loose global or form-level variables: the UI language, the last folder used in open and save dialogs, the new-document extension, the templates folder, and the help, wallpaper and ini file paths. Tests have to reset these by hand after each case, for example putting the language back to English in cleanup, and one test leaking into the next is easy. These values should live in the form's own settings object, with fixed install paths taken from one place. Tests should reach them through the form, and each new form should start from a clean state.

Right now MenuNewDocClick writes to a free NewDocExtension and builds the template from the global LanguageCode. FileSettings hands LastOpenFolder and NewDocExtension to the dialog layer. OpenThroughDialog and SavedAs update LastOpenFolder after a dialog. MenuBlankWebsiteTemplateClick joins the bare TemplatesDir with "index.php". All of these are process-wide, so they outlive any one TMainForm. That is why the menu tests reset LanguageCode in cleanup. It also means a folder picked in one test decides where the next test's dialog opens.

I'll move the persisted values into m_settings: Language, LastOpenFolder, and, in the other files, ThemeName, CBStartingWith and CBEndingWith, MenuEnableJavascript, RunCount, ShowNewVersion and VersionCheckAddress. Values that only matter for this run and are never saved become members, such as m_newDocExtension and m_generatedHtml. The fixed locations move behind Paths(): TemplatesDir, WallpaperFile and IniFileName. I'm not making them settings fields because they are not user choices. One accessor keeps them in a single place that a test fixture can point at a temporary folder, though I still need to check how Paths() is built. The last-folder rule stays exactly as it is. In OpenThroughDialog the folder is recorded only when a path was chosen and the file was either read or the outcome is not done. In SavedAs it is recorded whenever a path was chosen. The value still ends in a slash. OpenDialogFilter and SaveDialogFilter keep their current names in this file.

Other code must follow: the tests switch to form->Settings(), and the quick-start check reads the language file directly because QuickStartTexts is no longer exposed. The version-check timeout gets a setter. Tests should confirm that changing Settings().Language changes which download page opens. They should also confirm that RunCount increases across restarts, and that a folder picked in one form does not carry over to a freshly started one.